When the program stops early (a fatal error, a quit at the pager, help output, or a log that cannot be reopened), its cleanup is not dependable. The suspend-inhibitor thread must be ended and the open log closed on every exit path, not only after a normal run, so the process ends cleanly and the log keeps what was written.

Right now the suspend inhibitor registers its own thread-ending routine with std::atexit when it starts. Every early stop calls os::exitProcess directly, and main returns morviMain's value. So the thread's shutdown depends on atexit and on what os::exitProcess runs. The open log stream is never closed on those paths at all. I want a single place where the process ends. Every exit site, main and the simulator's child included, will call endProcess. The run driver registers beforeExit through setBeforeExit at the top of morviMain. beforeExit ends the inhibitor thread and then closes the log.

I am not putting the log close into atexit as well. One hook that the driver owns makes the order explicit. To allow this, the inhibitor needs a public endSuspendInhibitorThread that is harmless when no thread runs. The log needs closeLogAtExit, which closes without the banner and leaves logStream null. That null also makes it a no-op after a normal closeLog, though that still needs checking. Tests should cover a fatal stop after the inhibitor has started: the process exits with code 1, there is no crash, and the log file holds the text that was written before the stop.